The test seeding helpers are missing two things. There is no shared way to quote a string as an SQL literal for the central database, so test files each define their own copy. Tests also cannot simulate a central table that is missing for the length of one test. The seeding support should offer both, with the table always put back afterwards.

Today the seeding file has Sembrar_Fila and related helpers. Each test file that needs to quote text keeps its own Literal, built on Escapar_Central. One copy sits in an anonymous namespace in the cancellation test, and an inline one sits in the central seeding header. I am moving a single Literal into the seeding source, and those files then include the seeding header and drop their copies. Its declaration probably has to go into Siembra.h, which still needs a look.

To test how the code behaves when a table does not exist, I want a scoped guard, Tabla_Ausente. Its constructor renames the table to the name plus "_ausente", and its destructor renames it back. Dropping the table would lose data, and the rename can be undone. RENAME TABLE needs rights the program's own user probably lacks, so I run the mariadb client as root through std::system against SOCKET_BD_PRUEBAS, which is why cstdlib is included. If the rename fails, the constructor throws, so no test runs against a table that is still present. The destructor must not throw, so a failed rename back becomes an EXPECT_TRUE failure that names the table. That failure is worth pinning down, because later tests would see the renamed table. A test should check that the guarded table is unreachable inside the scope and readable again after it.